The outline index used during extrusion keeps its spatial lookup of edges in a hash map from grid cell to a vector of edge indices. Every cell it touches costs a separate heap allocation, and hashing each time it is queried adds overhead on large outlines, where this lookup is on a hot path. I want this index to use the project's flat, allocation-light cell structure instead. Matching must behave exactly as it does now: the same earliest-listed edge is returned for any query.

Right now OutlineIndex::add files edge i under the grid cell of its first end, and also under the cell of its second end when that cell differs. The map is keyed on Point3d with core::PositionHash. firstMatch walks each cell in reach of a, looks the cell up, and keeps the lowest listed index whose endpoints match (a, b) in either order. The hash map with one vector per cell means many small allocations, and clear() frees them all and then rebuilds them. core::CellIndex in core/FlatTables.h looks like it is built for this case. I still need to check its exact contract: add(entry, cell), forEachIn(cell, callback), and clear taking a size argument, which I'll pass 0.

The entries are int32_t. I'll store 2i+1 for the cell of the first end and 2i+2 for the second. That keeps every entry positive, in case zero or negatives mean something to CellIndex, and it still encodes which end put the entry there. Decoding (entry-1)/2 gives back i for both. The cast limits the edge count to about 2^30, which is fine. Moving the loop body into a lambda means the early `continue` has to become `return`, and I have to make sure that return only leaves the per-entry callback and not the whole search. Because cb is added only when it differs from ca, an edge still never appears twice in the same cell. Even if it did, the `i >= best` check would make a repeat harmless.

I'll drop the <unordered_map> include if nothing else in the file uses it. A test should confirm that firstMatch returns the earliest listed match, in both orientations and across neighbouring cells, that it skips unlisted edges, and that it returns edges.size() when no edge matches or after clear().